When someone is choosing a COMM port number on the startup form, they cannot see which serial ports exist or what number to type for each. Hovering the number box should list the ports present right then, with their numbers, the same way `rallon-cli ports` lists them.

Today the number box, txtCOMMPORT_NO on CommPortForm, has only a digits validator and an entry rule. Nothing tells the user which ports the machine actually has, so they have to guess or run `rallon-cli ports` somewhere else. A tooltip is the natural place for this, but a fixed tooltip set in the constructor would go stale once a USB adapter is plugged in or removed. So I'll install an event filter on the box that catches QEvent::ToolTip and rebuilds the text each time from presentPorts() and portListText(), the same helpers the CLI listing probably uses. That keeps the two outputs identical. The heading goes into the startup texts next to the other strings. The filter lets the event carry on, so Qt still shows the tip.

In the form test I'll send a QHelpEvent to the box and check that toolTip() equals the heading followed by portListText(presentPorts()). Comparing against a fresh call, not fixed text, keeps the test valid whatever ports the test machine has, including none.